The maintenance log window with the floor plan opens at its designed size, 1721 x 810, which is wider than a 1280 x 1024 screen. Part of the window, and with it part of the plan, lies off the screen where it cannot be reached. The window-fit tests hide this by shrinking any window larger than 1280 x 1024 right after it opens. Every window should open wholly on the screen, frame included. On the floor plan, the lists and the footer should stay whole, and the plan should keep its full height in view while every point on it can still be reached.

In the window-fit test, open() shows a form and then, if it is wider than 1280 or taller than 1024, resizes it down to those limits before waiting for exposure. That clamp is the only reason the checks pass for Form49. The floor plan window calls setFrame(Frame::Plain, {1721, 810}) and puts the plan, the lists and the footer straight into a grid layout. A user on a 1280-wide screen gets a window that runs off the edge. The test's resize then squeezes the layout in a way the real window never does, so the clamp has to go. The tests should see each window exactly as the user opens it.

The cause sits in the window. Its designed size assumes a wide screen, and nothing adapts it when the screen is smaller. Clamping the size, as the test does, would only crush or cut the plan. The plan is a fixed 1040 x 712 panel with its points at fixed positions, so it cannot sensibly reflow. The plan has to scroll instead. I wrap it in a frameless QScrollArea named planArea and keep the lists and footer beside and below it in the grid.

The sizing happens each time the window is shown, in an override of setVisible that calls fitToScreen. The screen's available size minus the window frame gives the room. The width is the smaller of the design width and that room. The lists give up width first: they shrink by the overflow, but never below their minimumSizeHint, capped at their design width. Only after that does the plan's viewport narrow. When the viewport ends up narrower than the plan, the horizontal scroll bar's height is added to the design height, still capped by the room, so the plan's full height stays visible and there is no vertical scrolling. The lists get a fixed width and the window a fixed size.

One edge case is the frame. It is known only after the window has been shown, so before that I assume a typical 16 x 40 frame. Another is a screen too short for even the design height. There the height is simply capped by the room, and the scroll area would then probably scroll vertically too. A null screen() means fitToScreen does nothing. The header needs the new members m_planArea and m_lists, the setVisible override, fitToScreen, and a buildPlan that takes the viewport as its parent.

For the tests, initTestCase first asserts that the primary screen's available geometry is exactly 1280 x 1024. The message explains that running through ctest provides that screen, so a bare run fails clearly instead of passing by accident. everyWindowFitsTheScreen walks every window and requires the screen's available geometry to contain its frameGeometry. PageLayout forms are skipped because they are only ever printed. The failure message gives the window's name, size and position.

floorPlanReachesEveryPoint opens Form49 and pins down several things. Panel3, Panel1, DBGrid1, both BitBtns, DateTimePicker2 and Button1 must lie wholly inside the window. The plan must stay 1040 x 712. The vertical scroll maximum must be 0 and the horizontal bar must be visible. The viewport must end up wider than Panel3, which shows the lists yielded width first. Finally, every visible direct child of the plan except Image3 must fit inside the viewport after ensureWidgetVisible. There must be more than 40 such points, so the loop cannot pass vacuously.